The package list names only the devices that are running. A device bound to a driver package but stopped, disabled or absent shows up with no instance ID. That makes the inventory hard to act on. Every listed device should carry its instance ID whenever Windows can report one, whether it is running or not.

Today `DescribeDevice` returns early when a device is not running or its hardware IDs could not be read. It only fetches the instance ID after that check, so `DeviceBinding::InstanceId` is empty unless `Running`. The package list copies that into `ListedDevice`, which is why stopped devices come out unnamed. I will read the instance ID first, for every device. The running verdict then requires a non-empty instance ID, a successful hardware-ID read, and a matching device ID. `MatchingDeviceId` stays empty unless the device is running. I prefer this to a second lookup in the list builder, because `DescribeDevice` already holds the device handle. An instance ID that cannot be read still leaves the field empty and the device not running.

The comments on `DeviceBinding` and `ListedDevice` need to say that the ID is empty only when it could not be read. `BuildPackageList` will take `packages` by value, probably so it can reorder or move from them. I still need to check its callers against that signature. The `CurrentBindings` test should pin down that every recorded device carries its instance ID, while `MatchingDeviceId` still follows `Running`.